Opening a large RTF file in the editor is slow: most of the reading time goes into placing each run and paragraph in the document one at a time. Opening should get faster when the document being read into keeps no undo history, which is how the editor opens files. The result must be exactly the same document as the other ways of reading. That means the same text and formats, the cursor at the end, and a document whose paragraph positions and lookups stay consistent. The tests should prove this for the existing sample files and for a large, varied document.

Today emptyDocumentReadsAsAnyOther takes a file path per row, reads the file, loads it into an empty document and compares that with the same data read after a first paragraph of other text. It checks the description and that the cursor ends at the last character. Both of those reads go into documents with undo enabled. So nothing exercises the case the editor actually uses when it opens a file: a fresh document with undo switched off.

That case is about to get its own route in the reader. When the document has no undo history and no maximum block count, runs and paragraph marks are gathered and handed to the piece table together. Each fragment and block node is placed once, instead of going through Qt's insert and insertBlock, which search both trees several times per piece. Nodes are resized directly, without Qt's setSize, because they have no layout yet. That is exactly where the document could end up subtly wrong. The text could be right while the block map's sizes or left-subtree sums are off, and then findBlock or QTextBlock::position lies.

The test therefore needs more than a description comparison. I'll add a third read into a new document with setUndoRedoEnabled(false) through rtf::read, and compare its describe output with the expected description the test already builds. I'll also check that the cursor lands at characterCount() - 1. Then I'll walk the blocks and confirm each one's position equals the running sum of lengths. findBlock must return that block both at its first character and at its paragraph mark, and the lengths must add up to characterCount(). Those checks catch broken tree bookkeeping that a text dump would hide.

The corpus files are probably too small to grow the trees deep or to cross the point where pending text is flushed in chunks. So I want one generated input with thousands of short paragraphs. It should switch between plain and centred alignment, between plain, bold and coloured runs, and in and out of bulleted list items. It should include empty paragraphs and an 8-bit escaped character, so that pieces change in every possible way between two paragraph marks. To let a generated document sit beside the files in the same data table, the column becomes the RTF bytes rather than a path, and the file rows read their bytes in the data function. Row names for files stay their relative paths.

Elsewhere, the writer and the plain-text dump are being reworked for speed in the same spirit. The existing round-trip tests should keep covering them unchanged. This test only needs to pin down that the fast read into an undo-free document is indistinguishable from the ordinary reads, both in content and in the block structure the document uses to find positions.